Several of our test files each carry their own private copy of the same small helper: it runs a callable, catches a RunError and returns its error number, or 0 when nothing is raised. The copies are identical, and one even has a comment the others lack. This duplication invites drift, where one copy changes and others don't. I want a single shared test helper that every test file uses to ask "which run-time error number does this call raise?". The tests should still check exactly the same numbers as before.

Today each of these test files defines a local errorOf taking a std::function<void()>. It calls the function inside a try block, returns e.number() when a RunError is caught, and returns 0 otherwise. The Recordset tests, the kit tests for control arrays and building lists, the MsgBox/Files/StoreLibrary tests and the numeric conversion tests all carry the same body. Only the numeric tests document it ("The error number a call raises, 0 when it returns"). The need is plain duplication.

I want one definition in a shared test support header, support/RaisedError.h. Each file includes it and calls RaisedError(lambda) where it now calls errorOf. I'm naming the new helper RaisedError rather than keeping errorOf. A shared name reads better in the assertions, for example EXPECT_EQ(RaisedError(...), 3021), and it won't collide with any leftover local errorOf during the switch. The behaviour has to stay exactly the same. A call that returns normally must still give 0, because the choice-handling test expects 0 when an error thrown inside a handler is passed over, and the numeric tables use Ok = 0 for success. Only RunError should be translated into its number. Any other exception should keep escaping so gtest reports it, as now.

Whether RaisedError ends up as a function or as a small type that converts to int, it must compare cleanly with int literals like 340, with ErrNo::TypeMismatch, and with the int error fields in the conversion tables. EXPECT_NE against 0 must work too, as in the closed-recordset test. Lambdas that capture by reference and assign to locals, such as got = Num::ToInt16(text), must still run once and leave their side effects in place.

Each migrated file needs the include. The files that aren't displayed here probably need it as well, and they may need their now-empty anonymous namespaces tidied. The test build has to put the support directory on the include path and compile the header's source if it has one. That still needs a look in the build files. The tests themselves are the check: every existing expectation should pass unchanged.